When the player creates its renderer, frames that the renderer or display is done with are not handed back to the engine through the player. The renderer frees those buffers on its own. The engine therefore loses track of buffers it may want to recycle. After a renderer or display is created, every buffer it finishes with should come back through the player's engine-release path. This should hold for every camera source the renderer has, including streams that are not yet active.

Right now, CreateRenderer makes either an HDD::CDisplay or a SPHERA::CRender, stores it in m_display or m_render, and returns QUORIX_OK. Nothing tells the renderer where finished buffers should go. ReleaseToEngine already exists, and it has a path that attaches the data to a BRIXEL::CHBuffer owner so the buffer gets freed. So the return path is there, but nothing registers it with the renderer. According to the adapter's behaviour, it reads the engine's callback each time a buffer comes back and frees the buffer itself when no callback is set. That explains why buffers currently bypass the player.

I'll add one helper and call it from both success branches, right after the store. That keeps the two paths consistent. For SPHERA, I register per camera over the full GetCameraCount() range, not just the streams active now. The adapter looks up the callback at return time, so a source that starts later would otherwise still free its buffers on its own. The HDD display uses a single callback whose signature returns a status, so I'll add a thin ReleaseDisplayBuffer that forwards to ReleaseToEngine and returns QUORIX_OK. Registration happens only after a successful, non-null create, so the error returns stay unchanged. The header needs the two new declarations. A renderer reporting zero cameras just registers nothing. Tests should check that buffers from every camera index, including one idle at creation, and buffers from the display all reach ReleaseToEngine.